Buddies that other clients on the network store with an alias, as "name:Alias" entries, appear in our grouped buddy list under their raw screen name. Users of those clients lose the names they chose. The grouped list should show the stored alias when one exists, and otherwise the name the server sent. Presence and removal must still key on the real screen name.

Right now the grouped model's reset takes only the stored list. A local storedName helper cuts each entry at its first colon, so everything after the colon, the alias and the note, is thrown away. buddyFor and update then set buddy.shown from WireText::fromWire of the wire name. To keep aliases I want reset to also take a hash of aliases keyed by normalized name, stored as m_aliases. I give it an empty default so existing callers still compile. A private shownName helper returns the alias if there is one, else the wire name, and both buddyFor and update use it. That way an online report that re-spells the name does not wipe out the alias.

The entry parsing moves to TocConfigText::buddyName, so the grouped list and whoever builds the alias hash share one parser. The flat BuddyList needs the same lookup. An interop test should store "bob:Best Pal" and check three things: the name read back is bob, buddyAliases maps bob to "Best Pal", and presence and removal still work under the stored name.